The graph's title box and readout only appear on the printout of the window. Anything else that draws them onto the graph should make them come out at the same size as on paper. That needs the same printed area and page scale that printing uses, reached from outside the printing code.

Today the printing code offers only ImprimerFenetre and DefinirSortieImpressionPdf. Printing probably decides which part of the window to print (inside its frame, without the menu bar) and fits that part to the page with its proportions kept. That logic stays private. Meanwhile the title and readout boxes can now be described relative to the graph's contents, with their text, rectangle, font and border colour. Whoever draws them needs to know how large one window pixel turns out on the page.

Recomputing this somewhere else would let the two drift apart. So I want the printing code to expose three things: the printed zone, the fit factor, and inches per printed pixel. I keep the fit factor a pure function of page and zone sizes so it can be tested alone. It should take the smaller of the two axis ratios. An empty zone needs a sane answer instead of a division by zero. The page should probably be the same one the printout uses, whether it goes to the printer or to a PDF. Tests should check wide and tall zones, that the zone leaves out the menu bar, and that inches per pixel agree with the page size divided by the scaled zone.